Five "leaves the keyboard where the user is" tests each carry their own copy of the same watcher. It notes and closes any modal window of ours that comes up while the user types in another program. The copies should become one shared piece of test support, so fixes and changes happen once and the tests stay consistent.

Today the pass window, database window, dialogs, download and syncro tests each build the watcher inline. Each uses a local QString preso, a QTimer firing every 50 ms, and a lambda. The lambda takes QApplication::activeModalWidget(), returns early when there is none or it is hidden, waits 500 ms with QTest::qWait, records the QMessageBox text or "?" for any other window, and closes it. The copies differ slightly: the pass window one sets the interval and calls start() bare, while the others call start(50). This is the kind of drift duplication invites.

I'll put a small class next to the existing timer-based helper in the testsupport namespace. It owns the timer with the interval fixed at 50 and exposes start, stop and a public preso string, empty when nothing was taken. The lambda captures this, so the object must not move while the timer runs. Keeping it non-copyable in practice, as a local, is enough. Each test then declares the helper, keeps its own conditional start (the pass window test starts it only when the other program exists), and checks messaggi.preso. Behaviour should match the old copies exactly: the same assertions pass or fail as before.